Phone::launchCount() returns SpringBoard's launch total for the whole process, not for the phone it is called on. A second phone in the same process starts with a nonzero count. Each phone should count only the SpringBoard launches that happen after it is set up, so tests can compare counts reliably.

Phone::launchCount() passes SpringBoardHost::shared().launchCount() straight through. The host is a shared singleton, so its counter keeps every launch since the process began. The Phone constructor resets dispatch and clears the log for the new device, but nothing resets or offsets this counter. Every later Phone object therefore inherits launches from earlier ones. I will not reset the shared counter itself, because other code may read it. Instead, the Phone records a baseline from the shared count during construction and returns the difference from launchCount(). I take the baseline before installExtension runs. If installing the extension launches or relaunches SpringBoard, that launch then counts toward this phone, which probably matches what callers expect.

The header needs an int member for the baseline, defaulting to 0. The launchCount declaration also needs a comment saying the count is per phone. A test should create two Phone instances in sequence. It should check that the second one's count does not include launches made under the first, and that it rises by exactly one for each launch that happens afterwards.